The firmware update dialog's Browse button works on its own. It opens a file dialog directly and remembers only its own folder setting, so it does not follow the firmware folder the rest of the program uses. Tests also cannot script the file choice and have to reach into the dialog to fake one. Likewise, running the update command opens the dialog in a way tests cannot observe. Browsing for a .bin file should behave like the program's other firmware file choosers: start in the shared firmware folder, remember the choice in both places, and change nothing on Cancel.

Today `OnBrowse` reads the folder from "DspMcu"/"Path". If that is empty or not a directory, it falls back to the Documents location, then calls `QFileDialog::getOpenFileName` with a ".bin (*.bin)" filter. A non-empty result goes to `UseFirmwareFile`, which sets `g_strFirmwarePath`, writes "DspMcu"/"Name" and "DspMcu"/"Path", and fills `m_editPath`. The code never consults the firmware folder kept under "PC_File"/"Hex", so this dialog and the other firmware choosers can drift apart. It also bypasses the program's scripted file-asking path, which is why the tests call `UseFirmwareFile` directly instead of pressing Browse.

I don't want to patch this dialog to read and write "PC_File"/"Hex" as well, because that would copy the folder logic a second time. Instead I'll build a `FolderSettings` over `m_settings` with `UserDocumentsFolder()` as the fallback and hand it to the shared `BrowseFirmwareFile`. When that returns true, I'll put `g_strFirmwarePath` into the edit box. With that, `UseFirmwareFile`, the three setting-key constants and the QFileDialog, QFileInfo and QStandardPaths includes can all go. The header loses the declaration, and its comment moves to `OnBrowse`. In `RunFirmwareUpdate` I'll also replace `dialog.exec()` with `RunModal(dialog)`, so a test handler can see the dialog shown and modal and reject whatever it leaves open.

Edge cases to watch: the empty-or-missing folder check now depends on the shared helper, and I still need to confirm it keeps the Documents fallback. Cancel must leave the global, the edit box and both setting groups untouched. The shared helper probably expects the "DspMcu" key to exist already, as it does after start-up, so the test fixture should call `LoadDspMcuSettings` before it builds the dialog.

The tests should choose a file by scripting the ask answer and calling `OnBrowse`. They should check that the request is an open request, not a save, that it starts in the "PC_File"/"Hex" folder, and that it uses default extension "bin" with filter ".bin|*.bin||". After a choice, "DspMcu"/"Name", "DspMcu"/"Path" and "PC_File"/"Hex" should all be updated. A second browse should start in the new folder, and answering it with an empty path should change nothing. A separate test should run the command through the modal entry.